When a list view or tree view stops answering mid-read, the memory it was handed in the target process may still be written later. So it cannot be freed. Blocks kept this way should be counted per process, and a process already holding too many should be refused instead of leaking without bound.

Today ReadListView builds its ControlProcess from options.programIs64Bit alone, and nothing records whether the batch reader had to leave its block behind after an unanswered request. For the single-item path, ReadOneItem now keeps its text and item blocks when a send goes unanswered and counts them as one against the process. The list view and tree view readers need the same accounting, or they could keep leaking blocks in an unresponsive process with no limit. I pass the whole ReaderOptions to ControlProcess, so it can check options.kept and refuse with TooManyKeptBlocks. After the read loop, if reader.keptBlock() reports true, I call process.CountKept(options).

Counting happens once per read, not once per unanswered message. That is probably right, because the reader owns a single block. ReadTreeView gets the identical change. A test should show that a list view whose control stops answering bumps the per-process count. It should also show that, once the count reaches the maximum, the next read fails with TooManyKeptBlocks, and that a null options.kept is tolerated.